The particle runner and the animation render expose state queries, namely whether a particle is flying, whether an animation is playing and which frame index it is on. Probably nothing in the game needs them; the tests do. Having them on the public surface invites game code to come to depend on internal state that should stay free to change. I want that state kept out of the runners' everyday interface, while the particle runner tests keep checking exactly the same behaviour: flight, playback, frame position and the once-a-run rule, with every expected value left as it is.

In the particle runner tests, `isFlying()` is called directly on the particle, and `isPlaying()` and `frameIndex()` are called on it too. The last two are probably inherited from the animation render side of the class hierarchy. The tests use them to check several things. A freshly built particle is not flying. A resting source throws it at once and starts the animation from a frame other than the last. It stops flying and playing after its lifetime while still counting as started. A second `start` in the same run does nothing. After `restart` it can fly again. A one-frame sheet flies without playing at all.

The need is about interface hygiene, not behaviour. These queries describe internal progress of the runner. If they stay public, game code can start branching on them, which makes the flight flag and the frame cursor harder to rework later. The public calls that remain here are `halfWidth`, `originX`, `isStarted`, `lifetime`, `node`, `getSprite`, `frameStep`, `frameCounter`, `start` and `restart`. Those are the real contract, and the tests should lean on them wherever they can.

One option is simply to delete the assertions and test only through visible effects such as sprite visibility and node position. That would lose real coverage. For example, "still flying on the last frame of its lifetime" and "not flying after a second start" are not fully visible through the sprite. Another option is to keep the methods public and add a comment saying they are for tests only. Nothing would enforce that. I prefer small per-class test access helpers under the test module, one for the particle runner and one for the animation render. The production class would grant them access, and the tests would call static functions such as `isFlying(particle)`, `isPlaying(particle)` and `frameIndex(particle)`. Because the frame queries sit with the animation render, one helper serves every render-derived type: the particle, plain animation runners and the track world's update checks. I won't need a copy per subclass.

The same pattern is spreading to other classes at the same moment: the item runner's taken flag, the human model's taken coins, the detector pair's contacts and the vector runner's travel state. So this file is one part of a wider sweep. I still need to check that each production header actually declares the friend, and that the original public methods are removed or made private; otherwise the move is cosmetic. The helpers should take const references so that const call sites keep working. The level world test calls `isTaken` on `const ItemRunner*`.

Edge cases are minor but real. The particle type has to convert to the animation render type that the render access helper accepts, because I pass the particle straight to it. Reading `frameIndex` must not disturb state, since one test compares it against a frame number just after `start`, before the first step. The `srand` and `rand` checks around the one-frame sheet must stay exact. The helpers must not draw random numbers, or "the two jitter draws only" would break.

The tests should pin down the same facts as before, with only the way state is read changing. That means the same `EXPECT_TRUE` and `EXPECT_FALSE` expectations on flight and playback at each point, the same frame-index equality after the throw, and the same "once a run" message. If any expectation changes, that is a sign the helpers are reading something other than what the public queries used to return.